Query by form, ranking and sorting cannot be started from the menus today. Their command codes are not connected to anything in the content command table, so choosing them does nothing. They should open their windows and run like the other content tools, such as the diction list.

The content command table maps command codes to handlers. Today it covers things like find-in-record, repeat-find and building the diction list. It has no entries for starting query by form, running a query, starting rank, ranking records or starting sort. DoCommand on those codes therefore finds nothing. The forms and their handlers live in FrmQBF, FrmRank and FrmSort, so my fix is to include those headers and add five rows pairing kCmdStartQueryByForm, kCmdRunQuery, kCmdStartRank, kCmdRankRecords and kCmdStartSort with their handlers. That matches how the existing entries are wired. I would rather not dispatch these codes through some separate path.

Tests should go through DoCommand after InstallContentCommands with scripted prompts answering the record file. Each window should become visible, and a run should write its outputs byte for byte. The interrupt button should stop a run, refusals should surface as messages, and closing a window should give the main window back. I still need to check that the handler names match their declarations in the headers.